A second start of the program sends "activate" over the instance marker's socket so the first instance comes forward. When $XDG_RUNTIME_DIR is missing, that socket lives in the shared temporary folder. Today another user's socket standing at that name receives the request. If that listener takes no more connections, the second start hangs for ever. The request should reach only a first instance of the same user, and the start should never wait on a listener that does not take the connection. A test should prove both, running as root with a socket owned by nobody.

Today send_activate_to_first_instance works out the socket path with instance_marker_path(program, ".sock") and fills a sockaddr_un. It opens a socket with only SOCK_CLOEXEC, so the socket is blocking. If connect succeeds, it sends activate_text with MSG_NOSIGNAL and reports whether every byte went. Nothing asks who is listening at the other end. Where the marker's folder is shared, whoever bound that name first gets our request. A blocking connect to a listener whose queue is full also waits with no limit, which stalls the whole start.

I want two things fixed in that function. First, the socket is opened with SOCK_NONBLOCK, so a Unix-domain connect against a full backlog fails at once. The function then returns false and the start goes on as a first instance would. Second, once connected, I read the peer's credentials with SO_PEERCRED and send only if cred.uid equals getuid(). I prefer this to checking the socket file's owner with stat before connecting. The peer credentials describe the process that actually listens, not a file that could be replaced between the check and the connect. I considered a timeout on connect as another option, but it would still wait some time, and the aim is to never wait. Dropping the shared-folder fallback altogether would change where the marker lives, which is a larger decision than this one.

The test has to build the hostile situation for real, so it needs root and skips otherwise, using testsupport::running_as_root and testsupport::kNobody. I still need to check that those helpers are reachable from this test file. I make the RuntimeDir folder 01777 so nobody can bind in it. A forked child switches to nobody before bind and listen, because SO_PEERCRED reports the credentials at listen time. It listens with a backlog of 0 and writes to a "ready" pipe. It then blocks until a "go" pipe tells it to accept. After that it collects whatever each connection sent, stops once poll sees nothing for two seconds, and passes the text back through a third pipe.

The first phase tests the never-wait rule. The parent fills the listener's queue with non-blocking connects, at most 64, stopping at the first one that fails. It then calls the function in a forked child guarded by alarm(5). The helper returns 1 if the child reported a send, 0 if not, and 2 if the child did not exit normally, which covers a hang killed by the alarm. The expected result is 0. Before the fix the child would block in connect until the alarm killed it, so the test fails with 2 instead of hanging itself.

The second phase tests the owner rule. I close the queued sockets, tell the listener to go, and call the function again, expecting 0. The text the listener collects must not contain "activate". The queued connections sent nothing, so any "activate" found can only have come from the function. The parent closes its write end of the result pipe before reading, so the read ends when the child exits. Afterwards it reaps the child and closes the remaining pipe ends.

The existing test, ActivateReachesTheFirstInstance, has to keep passing. In that test the first instance is the same user, so the uid check lets the request through. A non-blocking connect to a listener with room still completes at once for Unix sockets. The new test also needs poll.h, sys/socket.h and sys/un.h in this file.